The same "empty all four word lists" loop is copied across the main form, the tests, the benchmark and the fuzzer. The word-list loader also repeats one unreadable-file error path twice. Consolidate both so they cannot drift apart, with no change in behaviour.

Today every caller that wants a fresh start walks AllWords, NewWords, NowWords and KnownWords and clears each one. This happens in FormCreate, the test fixture, the save/reload test, the benchmark and the fuzz target. If a list is ever added, some copy will be missed. I'll put one clearing function beside the list declarations in the header so everyone calls the same thing. LoadWordList also has two identical blocks: one when open fails and one when readAll leaves an error. Each block sets GWordListUnreadable and throws EInOutError with the same "Cannot open file" text.

I'll merge the two blocks. The read happens only if open succeeds, and a single check on !isOpen() or a non-NoError error state covers both failures. The missing-file early return stays ahead of it. A failed open leaves the buffer empty and falls into the throw, exactly as before. Existing tests already cover save/reload. One worth pinning down is that an existing but unreadable file still sets the flag and throws.